In split view, the raw Markdown editor is rebuilt from scratch after the first key typed in the formatted editor. That first edit writes the whole file back in the codec's normal form, and the raw editor swaps its entire text for the new one. This throws away its blocks and the per-block state they carry, can move its caret, and keeps a second full copy of the file in its document and undo history. The raw editor should change only the lines that actually differ, keep every other block as it was, and leave its caret in place.

Today MarkdownEditor::modelEdited maps the model edit through m_map.fromModelEdit. It then selects from edit.position to edit.position + edit.removed and inserts edit.inserted in one insertText call. For a normal keystroke that is a small range. After a load, though, the first formatted edit rewrites the whole file in the codec's form: bullets written as "* " come back as "- ", and so on. The raw side then receives a replacement the size of the whole document. Every QTextBlock is destroyed and recreated, user states vanish, the caret is carried by a full-document replace, and the undo stack holds the old text in full.

My plan is to diff only when the change is long. When both edit.removed and edit.inserted.size() are at least 4096, I compute line changes between viewText(edit.position, edit.removed) and edit.inserted. For that I use a line-diff helper in Foundation, lineChanges, which returns LineChange entries with before/removed/after/inserted offsets. I then apply only those changes. I go from last to first so the earlier offsets stay valid, and I wrap everything in beginEditBlock/endEditBlock so it is still one undo step. Short edits keep the single whole-range entry, so typing pays no diff cost. Diffing every edit is the obvious alternative, but it would waste work on single keystrokes. Patching only the first edit after load is another, but it would depend on knowing which edit that is. A size threshold covers both concerns without special state. m_synchronizing stays set around the whole loop, and m_viewLength is recomputed afterwards as before.

The offsets from the diff are relative to edit.position in the view and to the start of edit.inserted, so each cursor position adds edit.position. Unchanged lines between changes are never touched. Their blocks, user states and any caret inside them should survive.

The test builds a markdown file of 120 repeated paragraphs with "* " lists, well past the threshold. It marks block 300 ("Paragraph 60 …") with a user state and puts the raw caret inside it. It then types "!" at the end of the first formatted line. It checks that the file on disk has "- " bullets and the "!". It also checks that the raw text matches, that the marked block keeps user state 4242, and that the raw caret stays at the same position.